The demo sources include their own headers by bare name, such as "EvolutionSettings.h", while library and platform headers are included with a directory prefix like "kestolib/". The demo's includes should follow the same prefixed style so it is clear where each header lives and names cannot collide.

Right now the settings reader includes its header as plain "EvolutionSettings.h", and another source includes both "EvolutionSettings.h" and "KestoRobotSimulation.h" the same way, next to "kestolib/Kesto.h" and "platform/RunLoop.h". That works only while the demo's own directory is on the search path, and it blurs which component a header belongs to. I will switch these to "kestodemo/EvolutionSettings.h" and "kestodemo/KestoRobotSimulation.h". The headers themselves probably have to move under a kestodemo directory, or the include path has to point at its parent. That needs a check in the build files, and every other demo source with bare includes needs the same edit.

While I'm in ReadEvolutionSettings I'll also put the TournamentSelectionProbability assignment on one line. The logic stays exactly the same, so the proof is a clean build and the existing settings tests still passing.